When a whole disk has lost its partition table, the deep exFAT scan runs from the disk's first sector. That sector holds no exFAT boot region, so the scan never learns the cluster size or where the cluster heap starts. Every entry set it finds is then listed at the top with no folders and no data, even though the volume's boot sector is sitting further in on the disk. A lost partition should come back the way a quick-formatted card does: full paths, and exact data for contiguous files.

Today `RegisterBootLayout` reads the main and backup boot regions starting at `volumeStart_` and sets `layoutKnown_` only when one of them parses with a matching `bytesPerSector`. Every later use of the layout assumes the volume begins at `volumeStart_`. That covers `ClusterOfSector`, the record's `volumeStart` in `MakeRecord`, the first-sector check in `FinishDeepScan`, and the heap bound in `CopyFileData`. On a bare disk with no partition table, `volumeStart_` is the disk start and nothing there parses. So `layoutKnown_` stays false for the whole pass, and the sets lose both their parent folders and their data.

The pass already reads every sector, so the boot sector of the lost volume does reach `OnSector`. I want to catch it there. While the layout is still unknown, I try `ParseExfatBootSector` on each sector. The first one that parses, with the same `bytesPerSector` the source uses, becomes the geometry. I could instead guess common partition offsets such as 1 MiB before the scan, but that misses volumes at other places and means extra reads. Taking whatever the pass meets costs one parse per sector, and only until a layout is known. After adopting the boot sector I return true and skip the entry loop, since a boot sector holds no file entry sets. I still need to check how the caller uses that return value. The local `FoundSet found` in that loop would clash with the new `ExfatGeometry found`, so I rename the set variable to `set`.

The layout now needs its own origin. I add a `layoutStart_` member: the absolute first sector of the volume the geometry describes. `RegisterBootLayout` sets it to `volumeStart_`, both when it resets and when it succeeds, so the ordinary case behaves as before. `OnSector` sets it to the sector where it found the boot sector. `ClusterOfSector` and the intact-data read in `FinishDeepScan` then use `layoutStart_` instead of `volumeStart_`. `MakeRecord` stores `layoutStart_` as the record's `volumeStart` when the layout is known, and `volumeStart_` otherwise, so restores read from the right volume.

`CopyFileData` needs more than a substitution. Its bound, `volumeSectors_ - heapOffset`, assumes the heap is measured from the start of the source. With the volume 1 MiB in, that would overstate how many clusters the source holds. I compute the source's end as `volumeStart_ + volumeSectors_` and the heap as `layoutStart_ + heapOffset`, and bound by their difference, clamped at zero. That keeps a truncated image from reading past its end, whatever the boot sector claims.

Edge cases: only the first boot sector is taken, so on a disk holding several lost volumes the later ones do not change the layout mid-pass. A boot sector whose sector size differs from the source's is refused, as in `RegisterBootLayout`, because every read here assumes `bytesPerSector_`. Sets met before the boot sector lie ahead of the volume. They probably end up at the top, but that depends on when `ClusterOfSector` is applied to them, which still needs a look. The header comment describing where cluster size and heap come from should mention this new source.

For the test, I build a disk image with 1 MiB of zeros followed by the existing `exfat-32k.img` card. I scan it through `CreateImageEngine` and check every non-fragmented file in the manifest. Each must be found under its full backslash path and restore to the manifest's sha256, and the count of checked files should match the manifest's nine. That pins down the layout offset, the folder placement from the root's sets, and the shifted heap bound all at once.